Several test files check code they are not about. This one, on the conversation's missed-lines handling, also carries the check that HTML becomes terminal-safe plain text. The plain-text test should live with the other platform tests so each file covers one module and failures are easy to place.

This file tests the missed-lines counter and its burst summaries, but it also holds a PlainText test of PlainTextOfHtml. That test is the only reason the file includes platform/plain_text.h. Other test files have the same mix: the dialog tests include a message-box test, the input-bar tests include the CP932 and Qt-translation checks, and the settings tests use the suite name Settings rather than DataDat, the class they test. I am taking the plain-text test and its include out of here. Its expectations should move unchanged to a test file for the platform code, which probably also needs to gain the CP932 and translation tests.

The test's single line pins down a lot. Tags are stripped. The control-like references &#155; and &#8238; do not reach the output. A bracketed <笑> is kept because it is no tag. &lt;i&gt; decodes to <i>, &#x41; becomes A, and &#0; stays as written. The moved copy must keep that exact input and expected output so no case is lost. After the move, this file's includes should cover only the message catalog, the message formatting and CP932.